The detector that finds where a ZIP archive starts inside a file, after a stub or other leading bytes, has its own copy of the end-record and zip64 parsing. It can drift from the parsing used elsewhere for ZIP directories, so detection and reading may disagree about where an archive begins, whether it is spanned, or whether its directory is valid. Detection should reach the same answers as the shared ZIP directory parsing. Its outward behaviour should stay as it is: the tail search, recognising "PL" records, zip64 archives behind a stub, and falling back to the first local header.

Today SearchZipEndRecord reads the last kTailBytes of the file, or everything from offset 1 in a shorter file, and scans backwards for the end-record signature. It skips any signature closer to the end than the record's 22 bytes. It then decodes the disk numbers, entry count, directory size and offset by hand. If any of them holds the 0xFFFF or 0xFFFFFFFF marker, readZip64Place looks for the locator in front of the record. It tries the zip64 record at the recorded position and also right before the locator, since the recorded position is wrong when a stub comes first. Finally it checks that the directory fits before the record, and that a central-header signature sits where the directory should begin. An archive with no entries and a zero-size directory passes without that check. The archive's start is where the directory really is, minus its recorded offset.

None of this is wrong in itself. The trouble is that it is a second copy of logic that the shared ZIP structure code probably already has. Every rule here (the stray-signature window, the two zip64 candidates, the empty-archive exception) has to be kept in step by hand. If the two copies drift, a file can be detected as a ZIP at one start and read from another. I would rather the detector ask the shared parser and keep only its own policy: how far back to search, and what to do when the directory does not check out.

So I give the parser a view of the file. DetectedFile wraps the FileReader as a ZipBytes, and a read that comes back short counts as a failure. Detection then calls FindZipEnd with an earliest position of 1 and a span of kTailBytes, which matches the old window. The last argument is false, and I need to confirm in the parser what that flag governs. From the returned ZipEnd I take the record's position and its spanned() flag. LocateZipDirectory gives the shift, which becomes result.start. When it fails, findFirstLocalHeader runs as before. kTailBytes becomes int64_t to suit the parser's offsets. The local-search constants stay because the fallback still uses them.

The edge cases the old code handled have to survive inside the shared parser, and I should check each one there rather than assume it. Those are: a "PL" record recognised by its signature, with its fields read as plain values; the zip64 record found either where it is recorded or right before the locator; the empty archive with no directory to sign-check; a signature in the last 21 bytes ignored; a file too short to hold a record; and a directory whose size or offset reaches past the record, which must fall back to the local-header search and not produce a negative start. One change in behaviour is deliberate: a failed read now stops detection and is no longer treated as data.

Nothing else in this file needs to change. The header comment should now say that the search runs over the shared parser. Any callers that rely on ZipEndRecord's found, recordOffset, spanned and start fields keep the same meaning.

Tests should pin down the start for: a plain archive; an archive behind a stub; a zip64 archive behind a stub, where only the candidate before the locator matches; an empty archive; a "PL" record; an end-record signature placed too close to the end of the file; and a damaged directory, which must give the first local header's position. The spanned flag should be set for both a classic and a zip64 multi-disk record. A file of exactly 22 bytes should report nothing found.